The doctor's tests don't yet cover how it finds the DLLs the plug-in needs, or how it picks out the running game. Nothing checks that a DLL beside the game, one in the prefix's Windows folder, and one found nowhere each come out as their own fact. Nothing checks that a DLL's place is called unknown when no Windows folder can be looked in. Nothing checks that the doctor skips its own process, that the whole list of findings comes in the right order, or that a game that cannot be read is reported. These need pinning down before anyone touches the diagnosis code.

The doctor tests today mostly start from a hand-built DiagnosisFacts and run Judge over it. For a working game they check the words of a few findings and the order of the group headings: files, settings, game, Wine. The list of slips covers a damaged plug-in, a missing script hook, a plug-in that has not loaded, and others. It does not cover an import whose place is ImportPlace::kUnknown, or a scan that failed with ScanProblem::kFailed. The group check alone would let findings move around inside a group, or appear twice, without failing. So I want to add an exact list of Finding values for the working game: the sound plug-in, the two imports, the loader, clean settings, loaded, four pair verdicts, and the Wine prefix.

In the slips test I'll add two cases. In the first, KERNEL32.dll is set to kUnknown, and I expect kImportUnknown with the DLL named in its text. In the second, the scan is marked failed with "a read error", and I expect kScanFailed with "The game could not be read: the reading failed: a read error". There is one more invariant worth checking on every slip. If the plug-in is present and a 64-bit DLL, each import name should appear exactly once among the kFiles findings, whatever its place. If the plug-in is not sound, no import should appear at all. That catches an import that is dropped or said twice when its place changes. While I'm in that loop, the EXPECT_EQ under the kPairVerdict check needs braces: a gtest assertion inside an unbraced if invites dangling-else warnings.

The bigger gap is Diagnose itself, running against a real folder. For that I need a real plug-in file with chosen imports. The PE writer, Image and BuildPe, lives inside the pe_file tests. Rather than copy it, I'll move it into a shared test header under a pe_image namespace. The pe_file tests then just use that namespace, and the doctor test includes the same header.

The new test lays out a prefix under the test's folder. It has drive_c/Game holding the plug-in, drive_c/windows/system32 holding KERNEL32.dll, and scripthookv.dll written beside the game in lower case. The plug-in imports ScriptHookV.dll, KERNEL32.dll and dinput8.dll. So the test expects three places: beside the game, presumably matched regardless of case; in Windows; and missing. Then I remove drive_c/windows and run it again. ScriptHookV.dll should still be beside the game, but KERNEL32.dll and dinput8.dll should become kUnknown. Without a Windows folder the doctor cannot say they are missing, and it must not claim they are.

For the game process, I'll copy /bin/sleep into the game folder twice and start both with posix_spawn. One copy is named "ostrevane", standing for us, and it should be excluded through the names passed to Diagnose. The other is "game12345", whose name has the same length as ours. Filtering ourselves out by anything looser than the name itself could probably drop the real game, and this pins that down. The test expects exactly one game, named game12345, with its pid in facts.pid. It also expects facts.scanned to be false, since a game without the plug-in loaded is not read. A small RAII class kills and reaps each child, so no sleeper outlives the test even when an assertion fails.

A few things still need a look. The spawn, signal and wait calls, and std::count_if, may need headers beyond what the command test header already pulls in. The test build must also find the new shared header from both test files.